When typed resistances cancel exactly, the calculator should treat the result as zero, and it does so only when the rounding residue comes from the last sum. A residue carried in from an earlier step slips through. For example, 74 ∥ 111 is 44.4, and subtracting 44.39 leaves a rounded 0.01. Such a residue then divides into a huge, false Zin or Loss. Results that the typed values do not actually determine should not be shown. The failure should be blamed on the series resistor R2.

Today Values computes outputBranch and throughBranch with the plain-double Parallel and Sum. Sum zeroes a result only when it lies within 8 ε of its own two operands. That rule cannot see error that was already present in an operand from a previous step. The fix is for values to carry a bound on their accumulated rounding error, so a cancellation is judged against everything that led up to it. Widening the epsilon is not the answer: it would also swallow real small differences, like the thousandth the tests keep. The double Sum and Parallel go away from checked_math, so this file has to move to the bounded versions. Values builds Typed values from the boxes through a private OutputBranch helper, combines them, and reads .value inside Computed, which still gives not-a-number where a step fails.

The solver now checks whether the level ratio is determined. If it is not, the failure is raised at Step::VoltageRatio. Its divisor, the through branch, is what nearly cancels. Blame therefore needs a VoltageRatio case that points to R2 with SeriesCancelsOutputSide. Tests should cover three things. First, a residue made a step before the sum cancels to 0. Second, a real thousandth difference survives. Third, Shown rejects results whose bound exceeds half a hundredth, or exceeds 2^-40 of a huge value, or comes from a divisor that may be 0.